When the state record's DESCR memo cannot be read, the parameter readers treat it as empty text. The run then goes on as if no parameter were set, so a station kept in the simplified mode gets the whole menu. A memo read that fails should instead end the run with a message that names the damage.

Today memo_text folds every failure into one test. A missing DESCR field, a table at eof, a failed t.get and a value that is not a string all return "". Callers cannot tell a damaged memo from an unset parameter. The fix is to separate the failed get from the other cases. A missing field or eof still returns "", and so does a value that reads fine but is not a string. When the get fails, I end the run with H_END(kEndConfig, …), using "Parametrii nu pot fi cititi: " followed by the status message passed through nl::damage_text. That is the same helper the checks now use, so the wording is in Romanian and probably names the memo file.

I could return an error upward instead, but every caller of memo_text would then need changing. Ending the run in the one place where the failure is seen is simpler. Most callers probably have no sensible fallback anyway. The damage_text header has to be included.

A test should damage the memo in more than one way, for example a garbled header or a file cut short. It should check that each parameter reader ends the run naming the memo, and never answers as if no parameter were set. GDANU returning "DA" for a station kept at "NU" is the case to pin down.